After every calculation the left report panel widens to fit the new report, so the tool bar beside it jumps around from one run to the next. The panel should take the report's width once, with the first report, including room for a vertical scroll bar, and after that keep its width, with a wider report scrolling instead. A second problem: after an Excel import, the progress dialog can reappear over the error or warning message that follows, so it should be gone for good before any message is shown.

Right now fitReportColumns sums the column widths, switches the horizontal scroll bar to as-needed, and then on every call widens spl1's first pane whenever it is narrower than the total plus the frame and a small margin. The resize runs on every calculation, so the splitter moves and the tool bar next to it shifts. The wanted width also leaves out the vertical scroll bar. A tall report therefore gets a vertical bar that eats into the columns, and a horizontal bar follows. I'll add a FReportPaneSized member so the panel is sized only for the first report, and I'll add the vertical scroll bar's sizeHint width to the wanted width. A wider later report scrolls, which the as-needed policy already handles. The existing guard still applies: the pane is only ever widened, never shrunk, and not touched when its size is zero. A test should show the left panel keeping the same width across two calculations in a shown, sized window.

In actImportXLSExecute the progress dialog is only hidden. Its internal show timer can still bring it back over the message box that follows, so I'll call reset() before hide(). Separately, the header now declares fitRunAreaToControlCharts and runAreaResized. I'll have the event filter call runAreaResized when spl2 gets a resize or show event. That requires the filter to be installed on spl2, which I still need to check.